The Nie aperture-array model gives only electric shielding effectiveness. The other models are being given magnetic shielding effectiveness from the cavity modes' currents, and Nie should match, so that sweeps can report both fields. The existing electric-only entry point must keep working and return the same values.

Right now nieArraySE builds the array's aperture impedance zah, turns it into a Thevenin source through apertureSource, and returns cavityModeSum's electric SE. The magnetic SE needs the summed mode currents, and cavityModeShielding computes those alongside the voltages. So I'm splitting the body into a nieArrayShielding that returns PointShielding from cavityModeShielding. nieArraySE then becomes a thin wrapper that takes .electric. This follows the pattern Ren and Dehkhoda are getting, and it keeps one source of the physics. The alternative would be a second function that duplicates the impedance setup just for H, and it would drift.

The iteration count has to stay the same. The ++iterations lives only in the new function, so the wrapper must not bump it again. The matching header declaration with a default LoopControl still needs adding. A test should pin two things: nieArraySE's result and count stay unchanged, and the wrapper's value equals nieArrayShielding(...).electric.